The results window asks before keeping a run for a draw that has already been held: it warns that the draw is over and saves only if the user says yes. The combination (wheel) window's 記録に保存 just writes the wheel to the proposal log with no question. 当せん照合 would then check that wheel against a draw held before it was made. The wheel window should ask the same way, with the same wording naming the draw, and keep the wheel only if the user agrees. Declining must leave the log untouched.

ResultsWindow::saveToLog first calls mayKeepPastRun. When target_.past is set, that shows a NoYes warning built from drawHeading, for example 第1401回（2026/08/25）分の抽せんはもう終わっています, and goes on only on Yes. It then appends the proposal and shows its own "could not save" message on failure. WheelWindow::keep goes straight to formats::appendProposal with a similar failure message worded for 組. It never looks at target_.past, even though it holds the same DrawTarget, today borrowed from results_window.h.

I could copy mayKeepPastRun into WheelWindow. But the two windows already duplicate the append-and-report step, and copying would make a second near-copy. Instead I'll move the whole step into one shared helper, keepRun in ui/widgets/keep_run.h. It asks about a past draw, appends the record and reports a failure, with the noun (予想 or 組) passed in so each window keeps its wording. Both windows call it and return when it fails. For that, DrawTarget has to leave results_window.h. It moves to app/draw_target.h as app::DrawTarget, and drawHeading moves to game_names. That way the wheel header no longer includes the results window, and the setDrawTarget signatures change to the new type. Since the model knows the next draw, its calendar date and whether the history is stale, building the target can live there as drawTarget(today), called by RealSideWindows for both windows. That call site needs a check.

On edge cases: when the target isn't past there should be no question at all. Declining must not set kept_, must not emit runSaved and must not create the log file. If the user accepts but the append fails, the existing failure message still shows.

The wheel window test needs two rows, declined and accepted. In each I build a small 2/2 wheel over eight numbers, wait for the build, then set a past target for draw 1401 on 2026/08/25. I queue the answer and click keepButton. The first message shown must be NoYes with the exact heading text. Declined must show exactly one message and leave no log file. Accepted must create the file. I also queue an Ok in case a second message appears, and the accepted row expects two messages in total.